When an undo replay in ReportDocument fails with anything other than a vb::Error, the document stays in replay mode and keeps its list of places already placed. Later ordinary writes then behave as if still replaying. Any failed replay should leave the document in its normal editing state.

RunUndoAction builds an Operation for the replay, then calls m_undo.RunUndoAction, then emits UndoStateChanged. During a replay the document tracks state in m_replaying and m_replayPlaced. By the new comment's own account, a replay that fails with a vb::Error resets this itself. If some other exception escapes, though, nothing clears the flag or empties the set. Later writes then see a stale replay and stale places and are treated wrongly. I still need to check exactly which code ends the replay on the vb::Error path.

I'll add a scope guard that sets m_replaying to false and clears m_replayPlaced whenever RunUndoAction exits. It is declared after `replay`, so it runs before the Operation is destroyed. A try/catch for each exception type would be more cumbersome and could miss a type. On a successful replay or after a vb::Error, resetting again should do no harm, but I'll confirm that nothing after this function expects m_replayPlaced to still be filled. A test should throw a non-vb::Error during a replay, then make an ordinary write and check that it is not treated as part of a replay.